The play list screen and the video list screen each carry their own near-identical copy of the multi-file upload handling: progress, per-file start, success and failure, and batch end. The two copies drift apart, so they should share one upload flow. Each screen should keep its current failure display.

Today the play list controller's fetchUplaodFileWithURLs builds an UploadBatch, calls fileSocket()->sendFiles with four callbacks, and marshals each one onto the GUI thread behind a QPointer guard. It then routes them to startFileTurn, dealProgressEvent and finishFile. finishFile ends the whole batch when fileFinished reports the batch is done. Otherwise it resets progress on success or calls failFile so a failed file stays visible until the next one starts. The video list controller carries the same wiring, but it only calls finishBatch and never shows per-file failure. Its progress conversion and its failure log message also differ slightly.

I plan to move this into a shared UploadRun::start that takes the owner, the UploadBar, the socket, the files, a FileEnds mode (Each for the play list, LastOnly for the video list) and a per-file success callback. Here that callback is just dealSendFileEvent. That lets me drop startFileTurn, finishFile, dealProgressEvent and the UploadBatch forward declaration from this header. A test should check that in Each mode a failed file stays shown until the next file starts. It should also check that a failure before any file begins ends the batch at once, and that nothing touches the controller after it is destroyed.